The black-and-white page pictures made from a prepared form do not read reliably. At the boleto's small sizes, text that is drawn grey and then thresholded loses its shapes: an 8 can close into a 0, a comma turns into a point, and the tilde or accent on a small capital disappears. Bar codes and QR codes whose module is not a whole number of device pixels come out shrunk in their box. The 1-bit raster should keep every digit, point, comma and accent legible, and draw 1-bit pictures so they fill their box and stay readable.

Today FormRaster sets up one set of font options, with no hinting and hint metrics off, and leaves cairo's default grey antialiasing on. Each text item is clipped to its box and drawn with DrawText, and the whole grey page is thresholded to 1 bit at the end. For 1-bit pictures, a picture pixel becomes floor(scale) device pixels when the scale is at least one, or the raw fractional scale below that, counted from a rounded corner. So at 1.8 device pixels per module a QR code is drawn at one pixel per module and fills only about half its box.

The text problem comes from thresholding grey outlines. A stroke or counter narrower than a pixel, or one that sits across a pixel boundary, becomes grey, and cutting at half either drops it or merges it with its neighbour. I would rather have the font's own hinter make the black-and-white decision. With CAIRO_ANTIALIAS_NONE and CAIRO_HINT_STYLE_FULL, every stroke and gap snaps to whole pixels. Hint metrics stay off, so advances are unhinted and each word stays where the layout and the PDF put it. Justified lines depend on that.

Full hinting has one known cost: at small sizes it pushes a capital's accent down into the letter, so a small "SÃO" loses its tilde. To fix that, I draw each text twice into alpha groups, once hinted and once grey and unhinted. In the rows above the capitals' top, which I place at 0.718 of the em above the baseline, I also count grey ink of at least 64/255 as black. Everywhere else, the hinted alpha thresholded at 128 decides. I find that row by mapping the cap top through cairo_user_to_device and adding the group surface's device offset. This relies on the context having only a scale and a translation, which is true in FormRaster. If either group is not an A8 image surface, or the two differ in size, I skip the merge and mask with the hinted group as it is. Since that group is drawn without antialiasing, it should already be close to 0 or 255.

For pictures I replace the floor rule with a small Grid along each axis. If the whole part of the scale is at least one and within 5 % of the scale, every picture pixel takes that uniform step, which keeps the ratio of narrow to wide bars. Otherwise each edge goes to the device pixel edge nearest its true place. At 1.8 that gives a mix of one- and two-pixel modules, and the code fills its box without losing any module. Each rectangle's width is the difference of two rounded edges, so neighbouring rectangles meet without gaps. Below one device pixel per module, rounding may give some rectangles zero width. That case probably needs a look, but it is no worse than today's fractional widths after thresholding.

The header comments on FormRaster and at the top of this file should say that text is drawn for a 1-bit target and that 1-bit pictures sit on whole pixels. The Text case needs braces now that it does more work.

Tests should render every digit, the point, the comma, and lower- and upper-case accented letters at the boleto's sizes from 7 to 16 pixels, bold from 12, at fractional offsets. They should check that each character reads back as itself, and that the boleto's own cells read back as written. A QR code at a non-integer module size should still decode, and bar codes should keep their bar ratio.